The lossy-line tests each exercise one serial fault on its own. Nothing checks a download through a line where all the faults turn up together, mixed at random: lost frames both ways, a damaged checksum, a swapped terminator, a late answer, a doubled answer, junk before a frame, a split frame. I want a test proving the download still ends with exactly the clean result under such a mix.

The LossyLine fixture already has a per-host-frame hook, `lose`, that returns a Loss value. The simulator takes per-fault counts through `setFault` and a slow delay through `setSlowDelay`. I'll set the delay to 600 and say in the comment that this is one and a half reply time-outs. Combining faults shows up gaps that single-fault tests miss. A swapped terminator is one: the checksum does not cover it. With the terminator now checked against the envelope in SequenceBlock, a mismatch is refused and asked for again instead of failing as out of sequence. In FramingLoop, an ETB is acknowledged only while awaiting blocks, so a single reply ends its exchange whatever its terminator. The mixed test should exercise both of those paths.

I'll first record a clean download, then loop over seeds 1 to 12 with a seeded mt19937 so that any failure can be reproduced, using SCOPED_TRACE on the seed. In the hook I reset every answer fault to zero first, so that a fault armed for one frame never leaks into the next. I roll 0 to 99 and inject a fault only below 18. Rolls under 3 lose the frame and rolls 3 to 5 lose the answer. The other twelve values pick one of the six answer faults, two values each. I cap consecutive faults at two so the retry limits are never exhausted. After each seed I clear the hook and the simulator's faults. Each download must equal the clean one.